Today the TCP gateway address of a line must be a dotted IPv4 address. If a saved configuration names the gateway by a host name such as "localhost", the line never opens. It fails as if the address were malformed. Users who name their gateways by name should be able to read out through them. A genuinely bad entry, or a mistyped address like 127.0.0.256, should still be refused rather than sent off for lookup.

Right now OpenTcp accepts only what QHostAddress::setAddress parses as IPv4 and returns SocketStartFailed for anything else. "localhost" and "127.0.0.x" are both rejected the same way, and the tests in tcpAddresses_data pin that down. I want host names resolved, with the lookup sharing the connect timeout rather than adding to it, so that a slow resolver cannot stretch the wait. A name the resolver does not know is a connection problem (IpConnectionError), not a malformed entry. Something that cannot be a name at all, like "gate way" with a space, or a dotted quad out of range, stays SocketStartFailed. IPv6 stays refused.

The tests change to match. "localhost" with a listening port must now return Ok, leave the channel Tcp, and show exactly one connection on the test server. Because the server may see the connection a moment after OpenChannel returns, that count needs QTRY_COMPARE. "localhost" on a refused port must give IpConnectionError. "gate way" and "127.0.0.256" must give SocketStartFailed. "localhost" should come from the hosts file, so these tests probably never touch the network.